The neighbour checks in RowStore::MoveToSortedPlace are hard to read: each inlines a long static_cast of the index into the subscript, and the lines run long. The same comparisons should read cleanly, with the cast done once and behaviour unchanged.

MoveToSortedPlace decides whether a row whose key changed is still in place by comparing it with its neighbours. It returns early when the row is at index 0 or not Before the previous row, and is at Count() - 1 or the next row is not Before it. Each subscript casts the int index to std::size_t inline, as index - 1 and index + 1, which makes both lines long and noisy. I'll compute the size_t position once, as a const named at, and index with at - 1 and at + 1. That avoids writing a helper or changing the parameter type, which would ripple into callers.

The boundary cases keep their short-circuit guards. at - 1 is reached only when index is not 0, and at + 1 only when index is not the last. So no wraparound of the unsigned value occurs. A test should pin that first, last and middle rows that are already in order return without calling BeforeReorder, and that out-of-order rows still move.